The scenario test sources are wrapped inconsistently. Some calls break early and line up arguments under an open parenthesis, while others run long. The whole test suite should follow one consistent line-width and wrapping style, so that future edits produce clean, minimal diffs. No behaviour should change.

In this test the `scenario::RunGame` call breaks after "--play" and continues its argument list aligned under the opening brace. One of the other scenario tests breaks a call the same way, while others break right after the open parenthesis. They also split short initializer lists and single-statement `for` loops across lines, which a wider column limit would keep on one line. The cause looks like the formatter settings, probably a narrower column limit than the code now targets, rather than any logic. So I reformat rather than hand-edit each call: the fix is purely mechanical. I put the call's arguments on a continuation line after the open parenthesis, which is how the formatter breaks when a call doesn't fit.

Nothing about the arguments, their order, or the assertions changes. The `--level 99` run and its key file stay identical. The formatter should be applied across all the scenario test files together so the style stays consistent. The existing tests need no new checks; they should just build and pass unchanged.